The ring buffer between the host's writes and the KS packets is walked by two hand-written copies of the same wrap-around arithmetic, one on the write side and one in the player thread's packet fill. They have already drifted apart, and the widened 24-bit path is easy to get wrong. The player thread also enters and leaves its critical sections by hand and leaves bare polling and volume numbers in the code. When a packet write to the pin fails, the log gives only the buffer index, not the error. I want one shared, testable way to walk the ring, locks that cannot be left held, and failure logs that say why.

Today FillPacket copies n bytes out of the ring at m_pReadPtr. It splits the copy where the ring ends, restarts at m_pInputBuffer for the second part, and snaps the pointer back to the start when it lands exactly on the end. Write does the same on the other side, but with its own first/second split and a widened branch that divides by 4 and multiplies by 3. Each place has its own ideas about where the pointer ends up. I want one routine that does the walking. It takes the ring base, the ring size, the current pointer and a length, and it returns the normalised new pointer. For each contiguous part it calls back with the ring address, that part's offset within the stretch, and its length. In FillPacket the callback is just CopyWithVolume into dst plus the offset. Write can use the offset to find the matching packed source bytes.

I prefer a callback over a helper that returns two spans. The callers differ only in what they do with each part, and the pointer update and the end-of-ring snap belong in one place, not repeated after each call. The edge cases the routine must handle: n of zero, a stretch that ends exactly at the ring's end (the pointer must come back as the base, not one past the end), and a stretch with no second part.

For locking, GoToSleep enters m_csWake, decides whether there is work, resets the wake event and marks itself sleeping. It then leaves the lock and only afterwards calls EndOnGaplessUnderrun. That ordering matters. EndOnGaplessUnderrun takes m_csControl, and the lock order is m_csControl before m_csWake, so it must never run inside m_csWake. With a scoped guard I have to keep this: the guard lives in an inner block, `sleeping` is declared outside it, and the underrun check comes after the block closes.

EndOnGaplessUnderrun spins on TryEnter. Between attempts it mirrors m_bPaused into m_bPauseAck, checks the underrun condition again and returns early if it has gone. Those early returns hold no lock. So the guard must adopt the lock only after the loop succeeds, not be built before it. The guard then releases the lock on every path out, and the trailing Leave goes away.

The critical sections and events turn into owning wrappers. Here that means the raw handles are reached through Get() and Data() when they go to the wait calls, and the constructor no longer initialises the critical sections by hand. The header, the construction file and Write all need matching updates.

The bare numbers get names: the 10 ms poll in the wait-failure and TryEnter loops, the 0x7FFFFFFF clock mask, and the 255 full-volume check. The named constants must keep exactly those values. The volume check needs a cast because m_nVolume is read into a DWORD. SubmitCurrentPacket keeps its index log and gains a cause line carrying the HRESULT from WriteData. It still signals the packet's event so the slot is not lost.

Tests should cover the ring routine on its own: no wrap, a split wrap, an exact-end landing, zero length, and the offsets handed to the callback, including the widened case with whole 4-byte samples on both sides of a wrap. For the guard, they should check that the lock is released on each return path and that adoption only happens after a successful TryEnter.